In the sample-match comparison dialog, test files whose WAV format (sample rate or channel count) differs from the original are accepted with no sign of a problem. The comparison then says nothing useful about the coding, and the user cannot tell. Each such test file should be marked in the list with a warning icon before its first cell. The explanation should be available as the row's tooltip and to screen readers. The mark must go away when the condition clears. This lets users spot mismatched files before starting and trust the results they get.

The list model behind the list view keeps each row as a bare QStringList in m_rows. Its data() answers the display role with the cell text and the alignment role with the column's alignment, and everything else is empty. The model has no place to hang per-row state beyond cell text. So the dialog can compute that a test file's rate or channel count differs from the original, but it cannot mark that row.

I want the mark to travel with the row, not be looked up by index from outside. Rows get inserted, deleted and reordered through ReorderRows, and a parallel vector in the dialog would drift out of step with sorting and deletion. So I replace the QStringList per row with a small private struct Row holding Cells and a Warning string, and make m_rows a vector of it. InsertColumn, DeleteColumn, InsertRow, SetText, GetText and ReorderRows all switch to Row and reach into Cells. Their behaviour stays the same, and ReorderRows still moves whole rows, so the warning follows its row.

In data(), after the existing display and alignment branches, I read the row's Warning. If it is empty the model returns nothing, as today. Otherwise the tooltip role and the accessible description role both return the text for every cell. A tooltip alone leaves screen-reader users out, and any cell of the row can be hovered. The decoration role returns the style's standard warning icon, but only for column 0, so the icon sits before the first cell and is not repeated. I take the icon from QApplication::style() rather than shipping an image, so it matches the platform's look.

SetWarning checks the row bounds and returns false outside them, like SetText does. It stores the text and emits dataChanged across the whole row so the icon and tooltips refresh. It skips the signal when there are no columns, since index(row, -1) would be invalid. Passing an empty string clears the mark through the same path. GetWarning mirrors GetText and returns an empty string for a bad row. The header comment needs to say this. The list view wrapper gets a SetItemWarning that forwards to the model and returns false when there is no model, like SetItemText.

The dialog then has to compare each test file's format against the original. That part probably belongs in a WAV format helper, and it is still to be written. The dialog sets or clears each row's warning whenever the original or the test files change, and shows a summary label counting the differing files. Test files added before any original is loaded get no warning. When the original arrives, existing rows must be re-evaluated. Removing tests must clear the summary.

A test should build real WAV files at different rates and channel counts. It should check that a matching file has an empty tooltip on column 0. A file at a different rate should carry the exact explanatory text and a non-null decoration. The summary count should rise as more mismatched files are added and hide again once they are removed. The test should also check that Start is enabled only when both the original and test files are present.